Today the battle host can only be driven through the real keyboard and its own timer. A caller, such as a test or a companion tool, has no way to answer for a player, to learn when a tick is about to run, or to know when the rules' state may have changed. Such a caller needs all three, with judging identical to real key presses.

Right now the host calls engine_->GameIdle from OnTickTimer and engine_->FormKeyPress from KeyPressed. Nothing outside the host hears about either call, so outside code can only poll. I want a public PressAnswer(player, line) that turns the pair into the answer key byte and sends it through the same guarded FormKeyPress path the keyboard uses. That way judging and order of arrival match a real key press, and I avoid a second route into the engine. The byte lookup belongs in the answer-key module as AnswerKeyByte, the inverse of LookupAnswerKey. It returns empty for players outside 0..3 or lines outside 0..4, and in that case PressAnswer does nothing. PressAnswer also does nothing once closed_ or engine_->Closing() is true.

I also add two signals. aboutToTick(now) fires before GameIdle, so anything paced by the battle clock can act first. stepped() fires after every call into the rules: each tick, each key, and each pressed answer. Because a slot on aboutToTick might begin closing, the tick has to check closing again after emitting it and then return. Exposing Clock() lets callers read the same clock the ticks use. Tests should check that PressAnswer judges exactly as the mapped key does, that out-of-range input and a closing host are ignored, that stepped fires once per call, and that closing inside aboutToTick skips the tick.